The per-frame process walk over the scene tree costs too much with many objects. For every child it checks destroyed and parent status, and it touches far more of each object's memory than a still object needs. Processing should get cheaper without changing behaviour when callbacks destroy, detach or move siblings mid-walk.

Today Process copies the children into a scratch snapshot. Before processing each child it asks IsDestroyed and whether the child's parent is still this object. It prefetches three cache lines of every object ahead. Update also unconditionally clears animParams, animOffset and animScale, so every object pulls in lines it never needs if it has no animation. I want the walk to skip the per-child ownership check unless this object's child list actually changed. So I keep a childListVersion counter and bump it wherever membership changes: AttachChild, DetachChild, and Retire when it clears children. Then the walk compares against the version it snapshotted. Moving a child elsewhere goes through detach and attach, so that bumps too.

Separately, a relativeState flag is set by ApplyAnimation for relative animations. Update resets the offsets only when the flag is set. ResetDefaults must clear it with the other defaults, or a pooled object could carry a stale flag. The hot fields move to the first line. A test should pin down that a sibling moved under a later-processed parent runs only once, and that one detached and reattached to the same parent is still processed in place.